Every user-facing string in the main window is written straight into the code as a fixed Japanese literal. That covers the start/stop button, the time captions, and the File, Tools, Penalty and Help menus. Nothing routes these strings through a translation step, so the interface can only ever appear in Japanese, and translators have no way to extract or replace them. The visible captions should instead go through the project's common translation path, the same as the history and chart windows. Japanese stays the source text, and a translated build can show another language.

Today frmMain::buildControls and the menu builders build every caption with QStringLiteral. That covers the "計測開始" push button, the five captions made through the caption lambda (lbl0 to lbl4), every File and Tools menu entry, the penalty submenu heading and its "no penalty" entry, and the Help menu. QStringLiteral only bakes a fixed string into the binary. No lookup happens at runtime, and a string-extraction tool has no call site it can recognise. That is why the window cannot be translated. The other windows I'm touching, the history view, the chart window and the main window's render and unload code, have the same problem, and I want them all to go through one helper.

The helper is Text::tr, declared in base/shown_text.h. This file needs that include, and every shown caption switches from QStringLiteral to Text::tr. I choose a shared free function over each widget's own QObject::tr because the strings live in lambdas and std::array initialisers, not only in member code. Also, frmMain, frmView and ChartWindow would each end up with a different translation context for identical text such as "ファイル(&F)" or "ベストタイム:". With one context, a caption is translated once. That context choice probably also decides how the extraction tool has to be set up, and I still need to check that.

Not everything should change. Object names like "cmdStartStop", "M_FileMain" and "M_FilePenalty" are identifiers that tests and settings can look up, so they stay QStringLiteral. "+2(&2)" and "DNF(&D)" are standard cubing terms with no Japanese in them, so they stay literal too. "Readme.txt(&R)..." stays literal because it names a file. "Webページ(&W)..." does contain Japanese, so it goes through Text::tr. The ampersand mnemonics and the trailing ellipses stay inside the source strings, which lets a translator pick the mnemonic for each language. The F5, F6, F12 and F1 shortcuts are QKeySequence values and do not depend on the caption text.

One thing to watch is the penalty array. Its element type is std::pair<QString, Penalty>, so a runtime QString from Text::tr fits just as well as a literal. The array is built each time the menu is built, so the translator lookup happens after the application has installed its translators. In the chart window, "直近%1回の平均" keeps its .arg call after translation, so translators have to keep the %1 in place. A few calls get shorter, and I'll reflow them to the formatter's line width. That is formatting only, not a behaviour change.

The other affected files need the same treatment: the history window's labels, menus and its invalidPropertyValue message; the chart's title, series names and axis titles; and the main window's tooltip prefixes, the still-timing warning and the "MDB最適化中..." status. I'll also grep for any remaining QStringLiteral with Japanese in it across the UI code.

For tests, with no translator installed, every caption has to come out exactly as before. So a test can find the widgets by object name and check that the text is unchanged. Examples are the cmdStartStop button reading "計測開始", M_File1 reading "計測開始/停止(&T)" with the F5 shortcut, and the penalty submenu listing its three entries in order. A second test could install a small translator that maps one known string and check that the main window picks up the mapped text. That proves the captions really go through the lookup.